When the folder browser dialog opens with a folder already chosen, that folder is usually not visible. The tree loads its folders in the background, so the selected row ends up somewhere off-screen, and the user has to scroll and hunt for it. The dialog should open with the selected folder in view, near the middle of the tree, and it should stay in view as the parent folders finish loading. Then the user can see at once which folder is chosen and what lies around it.

Today selectFolder asks the QFileSystemModel for the index of the Linux path and makes it current. It then calls scrollTo with the default hint and expands the row. That scroll happens before the dialog is shown, and it happens while the model is still fetching directory contents asynchronously. As sibling folders arrive and get sorted in above the selection, the row moves and the earlier scroll no longer points at it. A scroll done before the view has its final geometry can also be lost.

I'll put the scrolling into one place, showSelected, which centres the current index when it is valid. I'll call it from three points: at the end of selectFolder, from a showEvent override once the dialog is on screen, and whenever the model emits directoryLoaded for a folder that the selected path starts with. Folders outside that path don't move the selection, so they trigger nothing. The model seems to sort newly arrived rows a little after the signal fires, so scrolling inside the handler would still hit the old position. A short delay of 50 ms with QTimer::singleShot, parented to the dialog, is the simplest fix. The plain startsWith test can also match sibling folders that share a prefix. That only costs an extra harmless scroll.

The header needs showEvent declared as a protected override and showSelected as private. A test should open the dialog on a deeply nested folder inside a populated directory. After the load events it should check that visualRect of the current index lies inside the viewport.